The virtual sensor's pH model works out the dye ratio for a sample's pH by running the processing code's own pH equation backwards. Its test then checks that processing recovers the pH it started from. That test is circular. If a constant in the processing equation were wrong, the emulated sensor would share the same error and the test would still pass. The emulated sensor should instead hold its own account of the m-cresol purple equation, and its tests should pin values worked out by hand from the published constants. A fault in processing should then show up as a disagreement.

At present `dye_ratio_for` inverts `processing::ph_equation` numerically. It walks a geometric grid from 1e-3 up to 100 in steps of 1.05 to find where the equation has a value, then bisects within that range for 100 iterations. The chemistry-model test feeds the result straight back into `processing::ph_equation` and expects the pH back to 1e-9. That proves the inversion is self-consistent and nothing else. The model and the processing engine share one equation, so a mistake in that equation can never make them disagree. Other parts of the emulator are moving the same way toward their own independent accounts: factory records and the firmware's program step, for example.

The fix is to give the virtual sensor its own dye equation with both directions: pH from ratio, and ratio from pH. The equation's log term is a quotient of `R - e1` over `1 - k·R`, so it can be inverted in closed form. That makes the grid and bisection unnecessary, and keeping the search but pointing it at a private equation would only add imprecision for no gain.

`dye_ratio_for` then becomes a small function. It takes the calibrated ratio from the sensor's equation and undoes the sensor's calibration, R = r_scale·r + r_offset, by returning (R − r_offset) / r_scale. It falls back to 1.0, as the current code does when nothing is found, when the equation gives no ratio or when r_scale is zero. The chemistry-model test file then drops its include of the processing header.

The domain edges matter. At 25 degrees and salinity 35 the denominator 1 − 0.0567841153 R vanishes at R ≈ 17.61, and no pH exists below e1 = 0.0057066281. The forward equation must return nothing in both places rather than a NaN or infinity.

The test should pin three hand-worked cases of pH against ratio, each checked both ways to 1e-9:
- (35, 25, 1.0)
- (20, 5, 0.5)
- (35, 25, 1.5)

It should also assert that no pH exists at R = 1/0.0567841153 or at R = 0.005. It should check the calibration path: with r_scale 1.05 and r_offset −0.01, the pH that gives R = 1.0 must yield (1.0 + 0.01)/1.05. The tolerance there is 1e-7, because those parameters are floats.

The dye-arrival test currently computes its expected ratio through `dye_ratio_for`, which is also circular. I'll replace it with the worked number. dpH/dT is −0.01582, so the sample's pH 8.0 at 11 degrees becomes 7.9209 at the cell's 16 degrees. At salinity 34 that corresponds to a ratio of 1.32950747, with a comment explaining the figure.

Processing's own tests still need a look, to make sure they too check its equation against independent values and not against this model.